Writing the GraphML file after an in-memory study is slower than it should be. The analysis keeps only the edge and node texts, so when a GraphML path is requested the whole association scan runs again over the record table. Under a time window the interaction counts are computed again too. On large record sets this doubles the cost of exporting. It can also leave the GraphML out of step with the edge and node lists if anything differs between the two scans. The GraphML export should come from the same analysis results as the other network outputs, with no second scan.

Today analyseStudy builds a local DyadCounts and hands it to a DyadScan during scanAssociations. Under a timed rule it also fills a local optional of InteractionCounts. It then assembles a NetworkInputs from those locals plus the fields of result and writes the edge and node texts. After that the locals are dropped. Later, writeStudyFiles wants GraphML. It has only counts, qualifies, similarity, frequency, templates, the temporal threshold and names on the analysis, so it builds a fresh DyadCounts, calls scanAssociations again with zero threads and no progress callback, and recomputes the interaction counts under a timed rule. A comment there already admits the graph "is made again" because only the texts are kept.

The cause is simply that the dyads and the interaction counts are not part of StudyAnalysis. I will keep them on the struct: a DyadCounts member, and an optional InteractionCounts that is set only when rule.timed() holds. The scan then writes straight into result.dyads, and the interaction counts go into result.interactions. writeStudyFiles can then use what the analysis already holds. This needs optional included in the header where StudyAnalysis lives.

NetworkInputs is built in two places with the same ten fields in the same order. I will give StudyAnalysis a const networkInputs() method that builds it, and use it in both. The other route is to leave the inline aggregate in both places and only swap the locals for members. That keeps two copies that must agree, and the risk of them drifting is part of what prompts this. The method passes records->individuals rather than the local table, which should be the same object since table is probably a reference into records. That is worth confirming. The interactions pointer is produced the same way as before: the address of the held value, or nullptr when the optional is empty.

NetworkInputs probably holds references and a raw pointer into the analysis. That is fine because both callers use it immediately inside writeNetworkFiles while the analysis is alive. It does mean StudyAnalysis must not be moved or copied while such an inputs value is in use, and callers should not store the returned value. Memory use grows, because the dyad counts now live as long as the analysis. That is the trade for skipping a full rescan. I also need to check whether writeStudyFiles still uses table or stop elsewhere once the rescan is gone, so no unused-variable warnings appear.

One subtle difference is that the old rescan in writeStudyFiles ran with threads set to 0, while the kept dyads come from the run with options.threads. If the dyad counts depend on thread count, that would be a bug on its own. I expect them to be identical.

A test should run the study on a small fixture, both with and without a time window, and write GraphML. The GraphML should match what the old double-scan path produced, and its edges should agree with the edge list text. It is also worth checking that interactions is empty for an untimed rule and set for a timed one, and that the edge and node texts are unchanged byte for byte.